When a damaged or truncated .gz FITS file is loaded, the reader can try to allocate a huge buffer, up to about 4 GB, before it notices anything is wrong. This can exhaust memory or stall the program over a file that was never going to load. The loader should recognise a gzip file whose stated unpacked size could not possibly come from its compressed data, and refuse it up front with a clear FITSIO-style error. Sound gzip files and plain FITS files must load exactly as they do today.

Today READ_FITS_2D_IMAGE trims the filename, prints the "reading in" line and goes straight to fits_open_diskfile. For a .gz file, CFITSIO decides how big a buffer to unpack into from the last four bytes of the file, the gzip ISIZE trailer. If the file is cut short or corrupted, those four bytes are arbitrary, and CFITSIO may try to allocate close to 4 GB before it fails. Our existing checks, such as the truncation test against kTruncated, only run after the open, so they come too late to help here.

I'll add a cheap pre-check before the open. It reads the first two bytes and, only if they are the gzip magic 0x1f 0x8b, seeks to the end and reads the four trailer bytes as little-endian ISIZE. Deflate cannot pack better than about 1032:1, so I compare ISIZE with the file length times 1100 plus 65536. That leaves room for headers and very small files. ISIZE wraps at 4 GB, so a genuinely larger file only looks smaller and still passes. I'm not going to partly inflate the file or patch CFITSIO. A ratio bound on the trailer fits the failure exactly and costs one open and two small reads. Any file that is not gzip, or that cannot be opened or read, passes the check. An unopenable file still gets reported by fits_open_diskfile as before.

There are some edge cases. A file shorter than four bytes makes fseek(-4, SEEK_END) fail, and the check passes. I build the ISIZE from unsigned char shifts, with the top byte widened to unsigned long long so it doesn't hit signed overflow. On rejection I set status to DATA_DECOMPRESSION_ERR, push a new message onto the FITSIO error stack with fits_write_errmsg, and return ReadOutcome::FitsError through PRINT_FITS_ERROR, so the user sees the same style of report as any other CFITSIO failure. Whether other entry points that open files directly need the same guard still needs a look.

Tests should cover a valid gzip FITS file that loads normally, and a gzip file whose trailer I overwrite with a huge size, which should give FitsError and the damaged-gzip message without any allocation. They should also check that a plain FITS file and a file shorter than the trailer both reach the normal open path.